When a project file is damaged, for example truncated, with broken pages or schema, or with stored values that do not fit the format, opening or reading it produces only a generic SQLite failure, or no error at all, and bad rows can flow into the analysis. Damage should be reported clearly. The report should name the file, the row and what is wrong, and the file should be left untouched. Stored frequent patterns should also be checked against the module's own rules, so that a corrupt result set is refused before it is used instead of quietly producing wrong output.

Today OpenProjectDatabase signals failure only by returning 1 and setting LastError(). It makes no distinction between a file that is not a project of this format and one that is a project but damaged. While a project is open, any SQLite failure becomes a plain ModuleError(kIo) of the form "Project database: … failed: …". LoadFrequentPatterns takes rows as they come. If sizes do not match the item rows, or a leaf names no pattern, the result is probably garbage or an out-of-range index further on.

The root cause is that SQLITE_CORRUPT and SQLITE_NOTADB are treated like any other error. I'll route those two codes in ThrowSqlite, using the low byte of the extended code, to a damage report from a new project_damage.h. That report names the file and the damage. OpenProjectFile keeps returning null with `why` for a refused file, meaning another application's file, a newer format, write-protected or unreadable, but it throws the damage report for a damaged one. OpenProjectDatabase should then put the same text into LastError() before letting the exception out.

I considered folding damage into the 1 return. That would lose the row and damage detail, and callers could not tell "pick another file" from "this file is broken", so a thrown report is better.

For patterns I keep the existing overload, which checks only structural consistency, and add one taking itemCount for the module's own checks. Those checks are: itemsets non-empty with ascending distinct items in 1..itemCount, no duplicate pattern, leaves ascending and distinct, and at least 2^m − 1 patterns for an m-item itemset, since all its subsets are frequent. Both overloads share a private LoadPatternRows that takes a nullable itemCount pointer. That avoids duplicating the row reading. Output vectors must stay untouched on failure, so I'll build into locals and swap at the end.

The 2^m − 1 bound needs care for large m so the shift doesn't overflow. Capping the comparison against the pattern count should work. PrepareStatements becomes a static helper, probably so statement setup can run on a fresh connection during open.

Callers that load sequences now pass an item count (the sequence test passes 4), so those call sites need updating. Tests should pin down several cases. A truncated or garbage-paged file must throw a report naming the file and leave its bytes unchanged. LastError() must match the thrown text. Mismatched sizes, a dangling leaf, an out-of-range or repeated item, a duplicate pattern, and too few subsets should each throw with the output vectors unchanged.